The settings dialog's power-saving method list offers standby, hibernation and shutdown even when this PC cannot do one of them. An example is a Modern Standby laptop, or a PC with hibernation turned off. Users only find out when the action fails. The list should mark the methods this machine cannot perform. Choosing one should explain why and what to do, in a readable message.

Today the header exposes only METHOD_NAMES for the method list. The dialog adds those names to the combo box as they are, in the order that matches Method, and gives no hint about the machine's capabilities. I want two pure, testable helpers in the settings logic header for the dialog to use. MethodListText(method, unavailable) appends a "cannot be used on this PC" note to the name. The note goes only into the open list, because the closed field is narrow and should show the bare name. OneSentencePerLine(text) breaks the reason text after each "。" so the message box wraps where a reader expects. That helper needs string_view.

The reason strings are CP932. A naive byte search for "。" could match across a trail byte, so I walk the text character by character with IsCp932LeadByte. I also add no break after a final full stop, to avoid a trailing empty line. The test should pin both cases: "一。二。" gives no empty line at the end, and a 0x81 trail byte before 'B' is not a full stop. It should also pin the marked and unmarked list texts.